The bid summary dialog ("投标项目统计") still depends on process-wide state. It reads the current bid account from a global session, publishes itself through a global form pointer, keeps its own private copy of the list of person kinds (业务主办人, 资格后审编制人, 商务标编制人, 技术标编制人) with their columns and report templates, and builds its own SQL. The sibling bid forms are moving to an explicitly passed session and to shared bid data access. The summary form should follow the same pattern, so it can be opened for a given session and tested without globals. Its behaviour must not change.

Today TFrmBidSUM has a file-local table called kinds. Each entry pairs a combo entry text with a B_BidList column name (Transactor, ZGHSR, SWBR, JSBR) and a fixed .fr3 template path. The constructor fills CBXZD from that table. TemplateOf turns an index into a template path and returns an empty string when the index is out of range. BtnSUMClick clamps the combo index, puts the column name into a parameterised select, and binds the ItemID from CurrentSession().bids.id, the keyword, and the two dates as ISO strings. The form also sets and clears the global FrmBidSUM pointer.

The need comes from the surrounding refactor. TFrmBidBuild, TFrmBidRegister and TFrmAddEditBid now take a Session&, and TFrmBidBuild and TFrmBidRegister call BidStore functions such as openConfirmed and openRegister instead of writing SQL themselves. TFrmBidBuild now includes BidSUM.h, so it probably opens this form directly with its session. That leaves no reason for a global FrmBidSUM. The summary form should take Session& in its constructor, keep it as m_session, and stop including PubModule for CurrentSession.

I could keep the kinds table local and only swap the session. But the mapping from person kind to column and template is a business rule, not dialog detail, and the column name ends up in SQL text. So I'm moving the list into BidRules::PersonKinds, which returns a QList of PersonKind with entry and column, and moving the template lookup into BidRules::SummaryTemplate. The query goes to BidStore::openPersonSummary. That function takes the dataset, the bid id, the column, the keyword, and QDate values, and it owns the SQL and the date formatting. Keeping the column allow-list next to the query is cleaner than passing raw text around.

Edge cases. The combo can report -1 when nothing is selected. The clamp now uses int(kinds.size()) - 1, so an index of -1 still maps to the first kind. The list must not be empty, because then the clamp bounds invert. loadTemplate and BtnDesignClick pass currentIndex() straight to SummaryTemplate without clamping, so that function has to keep TemplateOf's behaviour of returning an empty string for an out-of-range index. The keyword still goes through InputRules::KeywordGiven first. BidStore must keep the exact-match comparison and the inclusive date bounds (BidDate>= and <=), and it must still run the query under the "Search" name if other code relies on that.

Other work follows from this. The header needs the new constructor signature and an m_session member, and it loses the extern FrmBidSUM and the static TemplateOf. Every caller that used to create the form through FrmClass or the global has to construct it with a session. BidRules and BidStore need the new declarations.

For tests: PersonKinds should return the four entries in the old order with the old columns, and SummaryTemplate should return the old paths and an empty string for -1 and for the count. openPersonSummary should filter on the chosen column and the bid id and include both end dates. The dialog should build against a test Session, fill CBXZD with the four entries, and enable BtnPrint and BtnDesign only when the query returns rows.